If an update is interrupted after the chip erase but before the EEPROM has been written back, running `program` again reads the device's now empty or half-written EEPROM, saves that as "the copy" and writes it back. The real EEPROM data is lost, even though the earlier run saved it. A saved copy should count as pending until it is back in its device. A rerun should write that copy back, or stop before erasing when it cannot tell. The user needs a way to supply a saved copy with `--use-eeprom-copy FILE`, or to say the board is genuinely new with `--keep-device-eeprom`.

Today `Execute` builds a `ProgrammingRun` from `RunParams`, a `ConsoleReport` and `RunOptions{{}, firmwareId}`, and maps the outcome to an exit code through `ExitCodeOf`. The help text describes the sequence: read and save the EEPROM, erase the chip, write the EEPROM back. Nothing on the command line can affect which EEPROM image gets written back. The run always trusts whatever it reads from the device. That is the gap. After an interrupted write-back, the device holds what the failure left behind, and a rerun overwrites the good copy's role with that.

The detection itself belongs in the run, not in this command file. The run has to decide whether the EEPROM it reads matches what an interrupted write-back of a pending copy leaves. It writes that copy back when it can tell. When it cannot, for example with an empty EEPROM, it stops before the erase and names the copy. The run side probably reports that case with the new `errEepromUndecided` code, and an unreadable or oversized copy with `errBackupRead`. How pending copies are tracked in the data folder still needs a look on that side. Because the stop comes before the erase, `ExitCodeOf` should give `ExitFailure` and not `ExitDeviceNeedsRun`, as long as the run leaves `DeviceTouched` false there. I want to confirm that.

The command only has to carry the person's decision to the run, and there are two decisions. `--use-eeprom-copy FILE` names a saved copy to write back after the erase in place of the EEPROM read from the device. The device EEPROM is still read and saved as a copy first, so nothing is lost. I pass this path as a third field of `RunOptions`, with an empty string meaning none. `--keep-device-eeprom` says the device's EEPROM is fine as it is, which is the new-board case. I could also have put this into `RunOptions`. But the question is really asked of the person, and the run already talks to them through the report. So I have `ConsoleReport` answer it up front with `AnswerEepromQuestion`. Without the flag, the answer is false and the run stops as described. To reach both values, `Execute` now takes the `Args`. Both `RunItem` and the firmware path of `RunProgram` pass them through, so `--item` runs get the same behaviour. I also rename the firmware-id parameter to `firmwareIdPattern`, probably to match what the run does with the catalogue's VERSION value.

Usage checks go in `RunProgram` before anything else can run, in keeping with the rule that bad input is reported before the port opens. Giving both flags is contradictory, so it is a usage error. `--use-eeprom-copy` with an empty value is also rejected, because an empty path would silently mean "no copy" in `RunOptions`. These checks sit after the `--port` check and before the positional check. They therefore also cover `--item` runs, since `RunItem` is reached later in the same function.

Registration needs `--use-eeprom-copy` in the value-taking options and `--keep-device-eeprom` in the flag list, which was empty until now. The usage line gains the bracketed either/or, and the help explains the pending-copy rule in a few sentences so that someone hitting the stop knows what to do.

Tests should pin down several things. Both flags together is a usage error with exit 2. An empty `--use-eeprom-copy` is a usage error. Either flag is accepted with `--firmware` and with `--item`. The path reaches `RunOptions`, and the flag reaches the report's answer. At run level, with a fake link, an empty EEPROM plus a pending copy stops before erase with exit 1. With `--keep-device-eeprom` the same run proceeds. A recognised partial write-back leads to the pending copy being written back.